When a program password is set for the installation, the batch tool can only take it by asking on the terminal before any command runs. Scripted and scheduled runs have no terminal to answer. Users need a `--password-file` global option that reads the password from a file, usable with any command.

Today `Invocation` carries the folder, the answer mode, the company name and the report request, and nothing about a password. Main is about to ask for the program password before dispatching any command, so the choice of where it comes from belongs to every command. That makes it a global option next to `--folder`, `--yes` and `--no`, not a per-command one. I add `password_file` to `Invocation`, kept as given. Empty means ask on the terminal, matching how an empty `folder` means the current directory. I also update the header comment that lists the global options.

In the parser I add "password-file" to `kGlobalOptions` with a required value. I take the value with `Last`, so a repeated option uses the last one. An explicitly empty value fails with "'--password-file' needs a file", the same way `--folder` does. Tests should pin down four things: the option is accepted before and after the command, "--password-file=X" and "--password-file X" give the same result, it defaults to empty, and an empty value gives that exact error.